A movie whose stamps are damaged, for example a Matroska block stamped absurdly far on after a second of play, gets a nonsense stream length when lengths are estimated from packets. The subtraction of the start stamp can also overflow. Such a file should get a plausible length, taken from the bit rate's guess when there is one, instead of one of centuries.

In `EstimateDurations`, each stream's span is `times.end[i] - start`, rescaled to microseconds and multiplied by `scale`, with only a clamp at INT64_MAX / 2. The guards before it skip an end at or before the start, or a start below INT64_MIN / 4. They do not bound a huge end stamp, so the plain subtraction can overflow. A damaged stamp far in the future then yields a length far longer than any movie. That length probably flows on into playback, where the sound reader is now told the movie's length to bound its gaps.

I check the subtraction with `__builtin_sub_overflow` and skip the stream when it overflows. A span longer than 10^7 seconds, about 116 days, counts as damage. In that case I take the bit rate's guess when `DurationGuessed(known)` says the header length is a guess, clamped at 0, and otherwise 0. I do not clamp to the limit itself, since that would still be a nonsense length. A test should feed an end stamp 2^56 ms past a one-second start and expect the guessed length or 0. It should also pin a span just under the limit, which keeps its scaled value.